There are several hand-written move-only RAII wrappers for Win32 handles, including one for clipboard global memory and one for internet handles. They copy the same move, reset and release logic over and over, and the internet one has drifted into a different release style. I want one shared owning-handle template that each handle type reuses, so that each wrapper no longer needs its own class.

Right now this file defines GlobalMemory as its own class. It takes ownership of one HGLOBAL, is move-only, has get, release (using std::exchange) and reset, and calls GlobalFree in reset when it holds memory. Another file already has a generic Owned<H, Free> template that does exactly the same work with a pluggable free function. That template sits inside the window/menu helpers file, so other headers cannot use it without pulling in that file. The internet code has a third copy, InternetHandle, whose release swaps by hand instead of using std::exchange. My plan is to move Owned out into its own owned.h header. Then GlobalMemory becomes an alias over Owned with a small inline free_global function that calls GlobalFree, and InternetHandle becomes an alias with close_internet_handle.

I use a named inline function rather than passing GlobalFree straight in. GlobalFree returns HGLOBAL and is a WINAPI function, so a void wrapper keeps the Free parameter uniform with destroy_window and destroy_menu. Once the class is gone, this header no longer needs <utility>. Code that uses GlobalMemory should keep compiling, because the members it calls (get, release, reset, the bool conversion and moves) are the same. I should check that none of that code depends on the type being a distinct class, for example through forward declarations. I also need to check that the kUserAgent constant dropped from the internet header is not still used somewhere. A test should pin down that moving a GlobalMemory transfers ownership, that release leaves it empty, and that reset frees the old block exactly once.